Win32Volumes starts a thread for every drive and one for the drive map, even for local disks that never contact a server. Under Wine each thread keeps about 1 MB resident. Local disks and the drive map should share one thread. Network or otherwise slow drives should keep their own threads, so a dead server still holds up only its own drive.

Today, when no openChannel is given, ThreadsOn gives the guard an opener that starts a ThreadChannel per key. So C:, D: and the drive map each cost a thread, as does each share. A network drive, a substituted path or a CD drive can hang. Fixed disks and the map never ask a server, so they can share one thread through SharedThreadChannels. Their calls still go through the guard and time out drive by drive. To decide which key is local, VolumeCalls needs a new query, IsLocalDisk. It must not touch the drive. QueryDosDeviceW only reads the system's names, and a \Device\HarddiskVolume prefix marks a disk of this computer. Drive type alone would not do that job as well. FakeVolumeCalls answers IsLocalDisk from its set drive type. It takes the mutex but does not wait on a hanging drive.

The guard's opener must now know its key, so I switch to KeyChannelOpener. A caller-supplied openChannel keeps its old, key-blind meaning. ThreadsStarted reports the count of own threads plus the shared one once it has started. A test with real threads should set local disks C and D and a dead share Z. It should check that Z fails while D still answers, that four channels open, and that only two threads start.